The main window and the PDF report each work out the UI language and find the program's translation files on their own. The rules are copied twice: resolving a stored language setting of 0 or an unknown value, the file suffix for each language, and searching beside the program and then in ../share/veskaro/translations. The two copies can drift apart. The report should use exactly the same language resolution and translation lookup as the main window.

Right now TMainForm::ChangeLanguage turns a stored value into a language inline. Zero becomes the system locale's language through LangTypeOfLocale, and anything other than Japanese, Traditional or Simplified Chinese falls back to English. It then builds the .qm name from a suffix kept in its private LanguageFiles table. TranslationFolderFor also lives in the main form's file. The report's ReportTranslator takes a base name and repeats the folder search on its own, loading from the first folder that works. That search is not quite the same rule: the main form chooses the first folder that holds any veskaro_*.qm file. I'll move all of this into the language module, next to LangTypeOfLocale: a resolver for the stored value, the suffix mapping keyed on languageOf, TranslationFolderFor, and a helper that loads the program translation into a given QTranslator for a language type. After that, ReportTranslator only needs the language type.

In the new TranslationFolderFor, if neither folder holds a .qm file, the program folder is returned and the load simply fails. The report then keeps its Japanese source texts, as it does now. The main form still caches m_translationFolder, so it calls TranslationFolderFor directly rather than the loader. LanguageFiles drops its suffix field and keeps the Qt translation and the font. Includes need a look: the main form must still see the declarations once they move, and the report no longer needs QDir. Tests should check that ResolveLangType maps 0 to the locale's language and unknown values to English, that each language gets the expected suffix with English as "en", and that the folder search prefers the program folder, then the installed path, then falls back.